The plain Qt anchor in the window benchmark is not a fair baseline. Its QListView keeps per-row sizing, which no Qt developer would leave on for a long list. The anchor should be configured the way a competent developer would build it, so that comparisons at large item counts mean something.

The anchor reads both snapshot files and keeps one line of text per item. It shows them in a QListView over a QSortFilterProxyModel that the search field filters case-insensitively. The view keeps its default non-uniform sizing, so Qt probably measures rows individually as it lays out and filters. With thousands of rows, that makes the anchor slower than a typical Qt list would be, and the real window then looks better than it is. Setting uniform item sizes is the standard one-line choice for a long list of single-line text. It is more honest than a custom delegate or switching the view type, and every row here is one line anyway.

The header comment should say this, and the benchmark's description of the anchor should say so too. A check should confirm the anchor still paints rows and still filters on "invoice".